The screenshot tool renders only the main window: once per chart, plus the ephemeris panels. The documentation also needs current pictures of the station list, the set-up window and the planner. Today those have to be captured by hand, so they drift out of date and never match the sample stations used for the other shots. The tool should also produce images of those three windows from the same sample data, into the same output folder, in one run. It should fail loudly if something it needs is missing.

Right now the program fills an AppState with a sample home and DX station. It opens TForm1 offscreen and calls Save for each chart and each ephemeris panel. Save takes a TForm1, processes events and writes a PNG into the output folder. Nothing touches the other forms, so the docs can only show the main window. Save does nothing form-specific beyond grabbing the widget, so I can widen its parameter to QWidget and reuse it for every window instead of writing separate save routines.

I want the other windows opened the way a user would open them, through the main window's tabs with TabControl1Click. Showing them directly would bypass whatever setup the tab handler does, and the pictures might not match reality. I'll construct TForm2, TForm4 and THomeDataForm up front, then click the right tab index for each. I believe the indices are 2 for the database, 3 for set-up and 1 for the planner, but I should confirm them against TForm1. After saving the database and set-up windows I hide each one so it doesn't get in the way of the next. The station list reads DravikDXCC.ini from the working directory, which is probably the temporary dir the tool switches into. So I copy the shipped file from TAVREL_SOURCE_DIR/data first. If the copy fails I print to stderr and return 1, because a screenshot of an empty list would be misleading. I'll type "Netherlands" into FastFindEdit and call FastFind so the list shows a meaningful selection rather than the top of the file.

The planner clears its table when it is activated. So after clicking its tab I need to process events before filling it, or the result would be wiped. I'll set both date pickers to a fixed day, 28 March 2026, so the image stays the same from run to run, then click Calculate. The planner reads its interval, elevation limits, spatial limit and decimals from AppState. SampleStations has to supply sane values for all of them: a 10-minute interval, 90 for each limit and 2 decimals. Otherwise whatever defaults are there would be used.

To check it, a run should produce database-window.png, setup-window.png and planner-window.png beside the existing images. The planner image should show a filled table for the chosen day. The exit code should stay nonzero if any save or the file copy fails.